Photos taken on the handheld are at risk during transfers. A send deletes the handheld's images folder outright, even when those photos were never got to the PC, so they can be lost for good. A get from both sections nests the second section's photos in an extra "images" subfolder instead of putting them beside the first. It also reports an error when a section simply has no images folder. I want photos removed from the handheld only once they are safely on the PC, all got photos in one folder, and a clear note in the closing box when photos had to stay behind.

Today GetSection pulls the device folder `devImages` straight into GetFromDevice/Images/ and, if the pull succeeds, runs ShellRemove on it. adb copies a folder into an existing folder as a subfolder of its own name. The first section's photos therefore fill a fresh Images folder, but the second section's land in Images/images. The current test even records this as "a new folder takes the content". A section without an images folder makes the pull fail, and that surfaces as "Error … getting data file" although nothing is wrong. SendSection is worse: it calls ShellRemove on PathIn + "images/" unconditionally. Any photos not yet got are deleted, even when the database swap itself failed.

I want one routine, GetImages, used by both paths. It pulls into an empty staging folder, GetFromDevice/.images-pull, which is cleared first in case an earlier run left one behind. The photos then arrive as staging/<folder name>. I take that name with GetFileName after trimming trailing slashes from `devImages`, since the configured path ends in "images/". I then merge the arrived folder into GetFromDevice/Images, so photos from both sections and from earlier gets sit side by side. I need to check how MergeFolderInto treats a file name that already exists. The staging folder is then removed, and only after that do the photos go from the handheld. I could pull directly and then move the nested folder up, but that only works on the second pull, and staging handles both cases the same way.

Edge cases: if the pull fails and NotOnDevice says the folder is absent, there is nothing to get, so GetImages returns true without an error. If adb reports success but the expected folder isn't in staging, I treat that as a failure ("did not arrive") rather than deleting the device's copy. On any failure the staging folder is cleaned up, the handheld is left alone, and the reason comes back to the caller.

In SendSection, the unconditional removal becomes a call to GetImages, and only when the database actually went across. I capture `databaseSent` right after the swap, before the promo push folds its result into `sent`. If the database did not go, the photos belong with the old database and stay where they are. If the get fails, I set a status line and keep the photos on the device.

The operator needs to learn about kept photos after the fact, not just from a passing status. So I gather notes in `m_notes`, exposed through Notes/ForgetNotes, for the operation's closing box. Each failed photo get adds a line saying the photos stay on the handheld for the next GET. The swap's own notes, about what was put back, completed or kept from an interrupted send, are appended in both GetSection and SendSection. The `serial` local in GetSection is no longer used and can go.

Tests should pin down several things. A get of both sections must put a.jpg and b.jpg directly in Images. The image pull must target a staging path and come before the rm of the device folder. A send must pull the images before removing them, and must skip both steps when the database did not go. A failed image pull must leave the device folder in place and add a note. A missing images folder must produce neither an error nor a note. The expected command lists will shift as well, because other work adds locate queries per section.